The DNS cache lookup benchmark overstates the cost of a lookup. Each iteration fetches its query through an index table and then a separately allocated byte vector. That indirect access can miss in memory, which a real relay never pays, because its query already sits in a buffer that is in cache. The hit, two-thread and miss figures should measure the cache itself and not query fetching. The two concurrent threads should still look up the same entries in different orders, and each timed loop should do no setup work.

Today `boucle` takes the cache, the vector of queries `q`, an order vector `ordre` and a count `n`. On each iteration it computes `k % ordre.size()`, reads `ordre` at that position, and follows it to an `Octets` in `q`. That `Octets` is its own heap allocation. So every lookup first walks an index array, then a vector header, then a buffer that may sit anywhere in memory, and does a modulo on top. The CPU and wall times per lookup that come out therefore include the fetch of the query's bytes. That cost is probably a cache miss much of the time, because the order is shuffled across many entries. The relay never pays it: the query it looks up sits in the receive buffer it just filled. So the numbers reported as hit, two-thread and miss costs are inflated by something that is not the cache.

The cause is the layout, not the work. I want the query bytes contiguous, in exactly the order they are looked up, so the loop walks memory sequentially and the prefetcher keeps the next query warm. I will build a small struct `lot` ahead of time. For each position of an order vector, it copies the query into a 64-byte slot of one flat byte vector and keeps the length in a parallel `uint16_t` vector. 64 bytes matches a cache line and spaces the slots evenly, so the address of slot i is just `64 * i`.

One edge case: a query longer than 64 bytes would spill into the next slot, and `std::copy` would run past the buffer for the last one. The names used here are like "absent1023.example.org" and similar short names, so the wire form stays well under that. Still, the assumption is worth a look against how the hit queries in `q` are generated. The `uint16_t` length is more than enough.

I could keep `q` and just precompute pointers in order. That still chases scattered allocations, though, which is the very miss I want gone. Copying is cheap and happens once, outside the timed region. The loop also drops the modulo in favour of an index that wraps to zero when it reaches `longueurs.size()`. That takes a division out of the hot path without changing the sequence of queries visited.

The callers change with it. `boucle` now takes a `lot` instead of `q` and `ordre`. `main` builds three lots once, before the trial loop: one for `ordre`, one for the reversed order, and one for the 1024 absent names in their natural order. Today the reversed `ordre2` is rebuilt inside each trial, which is wasteful. It moves out and becomes `lot2`, so the two threads still read the same entries in opposite orders, each from its own contiguous buffer. That buffer is read-only, so sharing across threads needs no synchronisation. The `attendu` check and the `fautes` counter stay as they are.

To check this, I would confirm that `fautes` stays zero across all three modes, with hits still hitting and absent names still missing. That shows the copied bytes and lengths are faithful to the originals. I would also expect the reported ns per lookup to drop or hold steady, never rise. A rise would suggest the slot layout or the wrap-around index is wrong.